Kept element sets cost too much memory when the catalogue is large. Every set read once is held both on the native side and in the script engine's heap, and at tens of thousands of objects that cost grows quickly. There is also no easy way to see it. I want the heap cost per kept set to be measurable and much smaller. Every kept set must still answer exactly as tle2geo does, both on first read and later, and this must hold well beyond a few thousand kept sets.

Today PositionRows keeps a `slots_` map from each set's text to its slot. That costs a full string copy and a node for every kept set. On the script side each kept set sits in a place of its own. Past `maxKept_`, a set is read into slot `maxKept_ + i` and read again next time. I want both sides packed. On the native side, the texts go into one string with a vector of starts and a small open-addressing table of 32-bit entries that holds slot + 1, with 0 meaning empty. The table doubles and is rebuilt when it passes half full. Because offsets are 32 bits, keeping a set also requires that the text still fits under UINT32_MAX. `forget()` has to swap the storage away so the memory is really released. A set past the bound now goes to the script with a flag and its row's own place, and takes a negative slot, so it no longer needs a place beyond the kept ones.

On the script side the kept sets go into columns of a few thousand rows each. The risky part is the crossing between columns. The new column has to be created correctly, and anything the packing assumes from the first column's contents must not break for later sets. I want a test whose differing fields appear only after the first column is full. It uses 5000 sample sets, all of the same epoch year, followed by the last four of the test's element sets, the old verification sets with a different epoch year.

The test runs two rounds with a different clock and offsets of 30 and -4000.5 seconds. It sends the sets in batches of `kMaxRowsPerCall` and compares every row with tle2geo, so both the first read and the reuse of kept sets are covered. It also requires `keptCount()` above 4096 + 256, so it fails if the sets are not really kept across columns. I will also add a benchmark that measures heap bytes per kept set after a full collection, and an optional periodic heap report.